The colour enum used by conflict detection, `CellColour`, has a name that suggests a generic table-cell colour. In fact it classifies buffer occupancy as Free, Input, Output, Conflict or LocalExchange. It should be renamed so the name says what it classifies. Every user, including the bit popup, the legends and the tests, should follow the new name. Behaviour must stay unchanged.

`CellColour` is what `byteColour` and `bitColour` return. The values are Conflict, LocalExchange, Input, Output and Free. Those say how a byte or bit is occupied, not how a table cell looks, so the name misleads next to Qt's own cell and palette colours. I am renaming it to `OccupancyColour` to tie it to `OccupancyMaps`. I am not adding an alias for the old name, because a stale alias would keep the confusion alive.

This is a pure rename. The `BitPopup` constructor, `bit()` and `m_bits` change type. `paintEvent` keeps its white-text rule for Output and Conflict bits. I also have to update the occupancy functions, `colourValue`, the legend helpers in the dialog and in the drawing code, and `showBits`. The declaration of the enum and anything else that names it still need a look, probably in a shared header. The existing dialog test comparisons only need the new name. A successful build plus those unchanged expectations confirms nothing behavioural moved.